The station window, the station's command line and the update CLI each keep their own copy of the lane options and their limits. Examples are the 100-retry ceiling, the millisecond bounds and the help texts. These copies can drift apart. Define the lane options and limits once, so that the window's Retries box always accepts exactly what --retries accepts.

Right now StationWindow::buildControls sets the range of retriesBox with a local kMaxRetries of 100. Its comment says the value matches --retries. The station options parser and the CLI options parser each declare that same constant again, along with kMaxMs, kMaxEraseTicks, kMinProbeIntervalMs and a kDefaults timings object. They also each build near-identical watch, retries and timing QCommandLineOptions, and each has its own readNumber. Nothing enforces that the copies agree, so three places have to be edited for every change.

I am moving all of this into one LaneOptions type in core/update. It owns the options, their limits and the parsing. It takes the help wording that differs per program, because the station and CLI describe watch and retries differently. The window then reads LaneOptions::kMaxRetries. StationOptions and CliOptions swap their separate members for one m_lane, and readNumber and the other duplicated constants go away. Keeping the constant in the window would have left the drift in place. check() in both parsers probably needs to delegate the numeric checks to the new type. Tests should pin that the spin box maximum equals LaneOptions::kMaxRetries. They should also pin that both programs accept and reject the same boundary values, for example 100 retries accepted and 101 refused.